One damaged side file stops the game at the title today. A bad option file ends the process, and a gallery file that fails its check or cannot be decoded does the same. A key config file of zero bytes is probably taken as it stands. Players then face a game that will not start, or controls they cannot use, until someone deletes the file by hand. The title should load anyway with default options, default keys and an empty gallery. Each problem should be logged. Broken option and gallery files should be moved aside, not lost, and the key file should stay in place until the player saves new keys.

Right now, when LoadGameOption meets a bad option.dat it writes "CommonUse::LoadGameOption  読み込みエラー" to the log and ends the process. The title test expects exactly that: a ProcessEnded throw. The gallery loader also ends the process, both on a bad checksum and on a decode failure. Key config reading copies bytes over the current keys, so a file of zeros probably leaves keys and pad masks that no menu can select. None of these files holds anything worth losing the whole session over.

The new behaviour is simple. The option and gallery files fall back to defaults: GameDifficulty 0 and every gallery flag cleared. The damaged file is renamed with a ".damaged" suffix, so the player or a maintainer can still look at it, and the next start sees no file and stays quiet. The key file is handled another way. Its contents are checked against what the config screen could actually choose: keyboard codes on its chart, and pad masks of exactly one button. If the check fails, the defaults are used and the file is left as it is. Nothing is lost, and it gets overwritten when the player saves keys. ReadKeyConfigFile therefore needs a predicate passed in, and every caller has to be updated.

The title test should put all three damaged files in place at once. It should set non-default values first so the reset can be seen, then check that the title callback runs, the defaults come back, the renames happen, key_config.dat is unchanged byte for byte, and all three log lines appear.